In memory, a line's text share is now held on the line itself, not as a share-mark child line. The added-references test still builds share marks as raw child lines. So it no longer sets up shares the way a family file is read. It needs to set them up the real way so it still tests the renaming of checked shares.

The test TheAddRenamesTheTextsOfCheckedSharesOnly gives bert a NOTE line with a mark value of "0 9" or "0 4", depending on sound. It gives a second NOTE line a mark of "11 15 1". Right now it does this by assigning a child line tagged kTextShareTag to FirstChild. Elsewhere, TagTreeToText now writes a node's Share as the last line below the node, and other tests check Share directly. A raw child tagged kTextShareTag may therefore stay an ordinary line and never become a share. If so, the test would stop covering what it names.

I will call TakeShareMarkLine on each NOTE line with the same values. That is the helper PutWrongMark now uses to take a mark "as a family file holds it". Setting Share by hand would be the other option, but that would skip the path a file read takes. The test still has to pass: only checked shares get their texts renamed, for both the sound and the unsound mark value.